The mate-preparation search, which looks for a move that sets up a mate on the following move, should not count a preparing move whose mating follow-up simply continues along the same line the piece just travelled. Such a move is really a slower way of mating directly, not a preparation. The search should report no move in that situation, while still finding genuine preparations where a piece changes direction before delivering mate. The rule needs test coverage that pins both outcomes.

prepareOrPerformMate takes both sides' piece lists in descending and ascending order plus a strategy, and returns a MoveProposal with a move string and a weight. The existing tests cover proposals for various positions. A case I still need to check is a rook that steps along its file and then mates further along that same file. The search should exclude that pattern by its line of approach: the second move continues the first, so the pair adds nothing over going straight there. I want this pinned by tests instead of left implicit, and I need to check that the exclusion is actually implemented in the search and not only assumed.

I use two nearly identical positions: a white rook on b2 with pawns on a2 and c2, a knight on e5, and a black king on h8 behind g7 and h7 pawns, with a black pawn on b5. With c2 occupied, the only candidate is b2xb5 followed by Rb8 on the same file. That must be rejected, giving an empty move and weight 0.0. With c2 removed, any sideways move from c2 through f2 followed by a climb to rank 8 is a real preparation. Since several such moves are equally valid, the test accepts any of that set, and it expects weight 2.8. Each case also checks that the board is left unchanged afterward.